When the archive writer saves an archive in a directory that other accounts can write to, a link placed under the archive's name is followed. The archive then lands at the link's target and takes that file's permissions. The archive should replace the entry at its own name and leave any link target untouched. It should also be no more readable than the backup it comes from. Other callers should keep today's behaviour.

Today the constructor passes the final path through resolveLinks. open() then checks whether that resolved path is a directory or read-only, creates the temporary file beside it, and copies the existing file's permissions. That suits the operator's own files, where the link's target is the real file. For archives it means a foreign link decides where the bytes go and who can read them. I can't simply drop resolveLinks, because other callers rely on following their own links. So the behaviour becomes a choice at construction, and Followed stays the default. In the Replaced mode the path is kept as given. A link there is taken as the entry to replace, so the directory and writability checks are skipped for it, since those checks would follow the link. The permissions of the existing file are no longer copied in that mode. The temporary file needs opening that is readable by its owner only from the moment it exists, probably by using open with exclusive creation on POSIX. The archive writer then applies the backup's own permission bits through a new call.

On Windows, a link to a directory answers a rename with access denied, so mayBeHeld must treat directory attributes like read-only and stop retrying. Tests should cover a few cases. A link to a file elsewhere must end as a plain file holding "newer" while the target stays "target". A dangling link must be replaced without creating its target. A followed link must remain a link and have its target rewritten.